The go-to calls on the frame-action target take a bare int for the play state, where -1 keeps it, 0 stops and 1 plays. That is easy to misread or misuse. The play choice should be explicit and type-checked at every caller and override.

Right now SwfActionTarget::gotoFrame and gotoLabel take an int play. Its three meanings live only in a doc comment. The action runner passes -1 for GotoFrame and GotoLabel, and GotoFrame2 turns its flag bit into 1 or 0. The stage's implementation checks play >= 0 and assigns the int straight to a bool playing flag. Any other non-negative int compiles and quietly counts as "play", and nothing ties the literals to their meaning. A scoped enum with Keep, Stop and Play, declared next to the interface, makes the three states the only values possible. I prefer it to a bool plus a separate keep flag, or std::optional<bool>, because it reads plainly at call sites.

Both pure virtuals change signature, so every override has to follow. The stage implementation only updates playing when the value is not Keep, and sets it true only for Play. gotoLabel passes the value through unchanged. In the runner, GotoFrame and GotoLabel use Keep, and GotoFrame2 uses Play or Stop from bit 0. Test doubles that implement the interface probably need updating too. A test should check that a plain GotoFrame leaves the play state as it was, and that GotoFrame2 stops or starts playback according to its flag.